The tests for gridInterval, the helper that finds which interval of a table's grid holds a value, sit in the conversion test suite. The helper is a generic numeric routine, not a conversion. Its tests belong with the other numeric-helper tests, so that each suite covers its own module and the grid search is easy to find.

ConversionTest currently carries gridInterval_data and gridInterval. These check physics::gridInterval on a four-point grid {1, 2, 3, 4} for a value below the grid, the first point, the second point, a value between points, the last point, a huge value and NaN. The expected intervals are 0, 0, 0, 1, 2, 2 and 2: a point closes the interval below it, and anything off the grid or NaN clamps to the nearest end. None of this is about conversion. The numeric test file already covers clampToInt, polynomial sums and massNumberFit, so it is the right home. I will move the tests, not rewrite them, keeping the same rows and expectations so that coverage stays identical.

The move takes some care with dependencies. The conversion file uses a NaN constant. In the numeric file I use std::numeric_limits<double>::quiet_NaN(), because <limits> is already included there, and I add <array> for the grid. I also widen the numeric file's header comment to mention the grid search. Whether <array> is still needed in the conversion test after the move probably deserves a look.